The detail column's toolbar shows every action it is given as a plain tool button, even when the action is hidden. It cannot show a screen's own prominent button either. The uninstaller and leftovers screens need their toolbar items to follow each action's visibility. They also need items that draw themselves, such as an Uninstall button that stays in place while disabled.

At present DetailColumn::setToolbar clears the old items. It then makes one auto-raised QToolButton per action, with text beside the icon, and ties each button's lifetime to its action's destruction. The button's visibility is never linked to the action's isVisible(). A hidden action therefore still gets a button, and the leftovers screen can't show only "Scan for Orphans" on an empty list. There is also no way for an action to supply its own widget.

QWidgetAction is Qt's own hook for an action that supplies its widget. So when an action casts to one, I'll ask it with requestWidget(toolbarArea_) and add that widget in place of a tool button. If it returns null, I fall back to the ordinary button. In both paths I set the widget's visibility from the action right away and keep it in sync through QAction::changed. The connection uses the widget as context, so it goes away with the widget. Disabled but visible actions must stay shown, which is what keeps Uninstall in place. A test should click into the uninstaller and check that Refresh and a visible, disabled "Uninstall (0 files)" are there. It should then switch to leftovers and check that only "Scan for Orphans" is visible.